The delay before an import's progress dialog appears is fixed at 400 ms inside the window code, so nothing can change it. Tests that want the dialog to show at once, or never, have no way to ask for that. Make the delay settable per window while keeping 400 ms as the default.

Right now run_load builds a QProgressDialog and passes setMinimumDuration a file-scope constant, progress_delay_ms, which is 400. Because it is a compile-time constant in an anonymous namespace, neither a test nor the rest of the program can reach it. That makes it hard to check the dialog's appearance, its title, or its cancel behaviour without a slow import. The fix I want is per-window state rather than a global. I will give VeskWindow an int member, progress_delay_ms_, defaulting to 400, and a public setter, set_progress_delay, in the header. The constant and its comment go away, and the explanation moves to the setter. progress_steps stays as it is.

Qt treats a duration of 0 as "show at once", so a test can use that. A large value keeps the dialog hidden. I am not validating negative values. A test should cover three things. A window left at the default still waits about 400 ms. After set_progress_delay(0), the dialog named loadProgress appears during a short import. The setting affects only the window it was called on.